Reading artist styles and event types spends more time than it should. Each style's label and each event type's id is found through a general element lookup, even though the wanted element is a direct child with a fixed, known spelling. The wanted outcome is for these two lookups to be cheaper on large listings, while styles and event types are read the same as today for well-formed input.

In put_styles, every artistStyle element gets its label through document_element(s, "label"), and has_type gets the id through document_element(event_type, "id"). The loop in put_styles already tries the cheap is_named test before strcasecmp, which tells me speed on this path is a concern. The element in hand is named artistStyle or eventType, so it can never be the label or id itself. All that is needed is to walk its direct children and compare each name against a constant with is_named. I plan a small inline helper next to is_named that returns the first matching child or null and skips children without a name.

I still need to check exactly what document_element does. If it matches names without regard to case, or searches deeper than direct children, the new lookup is narrower, and I must confirm the inputs never rely on that. The helper reads parent->first without a check, so has_type has to guard a null event_type itself and return false. put_styles skips unnamed entries before it reaches the lookup. Tests should cover a style with a label, a style without one, and an event type whose id matches, mismatches or is missing. They should also cover a null event type and a child without a name placed before the label.